On Windows, the files we write through the durable-replace path (the settings and the authority's key) start life with whatever access list they inherit from their folder. Only later, if at all, is that list replaced. On Linux these files are owner-only (0600) from the moment they exist. I want the same on Windows: every file written this way is created already readable only by the user running the program, with nothing inherited from the folder above. The existing owner-only tests should keep passing on Windows.

Right now `restrict_to_owner` does everything inline. It opens the process token, takes the user's SID and builds a one-entry ACL with `SetEntriesInAclW`. It then applies that list to an existing path with `SetNamedSecurityInfoW`, using `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION`. That only works after the file exists. Meanwhile `replace_file_durably` calls `CreateFileW` with a null security attributes pointer, so the temporary gets the folder's inherited list while the bytes are written.

I'll move the ACL building into its own function that returns the list in an owning wrapper freed with `LocalFree`. `restrict_to_owner` then just calls it and applies the result. The header probably shouldn't pull in Windows types, so the wrapper holds a `unique_ptr<void, LocalFreeDeleter>` and callers cast it to `PACL`.

In `replace_file_durably` I'll build a `SECURITY_DESCRIPTOR` around that list, mark it `SE_DACL_PROTECTED` to match the protected flag used elsewhere, and pass it through `SECURITY_ATTRIBUTES` to `CreateFileW`. One edge case: `CREATE_ALWAYS` on an existing file keeps that file's own access list and ignores the new descriptor. A temporary left over from an interrupted write would therefore keep its old list, so I'll delete the temporary first. A failure there doesn't matter; creation either succeeds or reports its own error. If building the list or the descriptor fails, I'll return that error before anything is written.

The test should pin down that, on Windows with ACLs kept, `others_who_may_open` on the written key is empty. `expect_owner_only` already checks this. I'll also wrap its single `EXPECT_EQ` under the `if` in braces, since that macro is probably not written to sit alone under an unbraced `if`.